In symmetricCycle, groups of permutation calls are chained with the comma operator on one line. The conditional block of swaps is chained the same way behind an unbraced if. This is hard to read and easy to break when editing. Each call should be its own statement and the conditional group properly braced. Behaviour must stay exactly the same.

Right now symmetricCycle draws r and applies setA1 through setA4 as one comma expression, and does the same for the B, C and D groups. It also writes "if (coin(random)) blocks1(p), blocks2(p), blocks3(p), blocks4(p);". That works only because the comma operator makes the whole chain a single statement under the if. Someone adding a line or reformatting could easily move blocks2 through blocks4 out of the conditional. The comma operator evaluates left to right in sequence, so splitting each call into its own statement keeps the same order. The calls and their arguments stay the same, and so does the order of drawR and coin calls on random.

The one real hazard is the if. It needs explicit braces around all four blocks calls, or only blocks1 would stay conditional. I keep the existing braced swapRows/swapColumns branch as is. No other code needs to change. A test should fix the seed and check that the resulting FieldPermutation is identical before and after this cleanup.